On one thread, the model-objective product (calc_WTW_vec) makes three full passes over the difference operators and then one pass over all cells to form the sum. On large meshes the work columns have left the cache before that last pass reads them. The single-thread product should be faster, with every result still bit-identical to the fixed-order row-by-row sum for any thread count.

Today calc_WTW_vec runs pair_wtw over every row of Px, Py and Pz, each into its own work column. It then forms y = Ws^2 xs + w1 + w2 + w3 cell by cell and clears the columns. With one thread that is four sweeps over arrays the size of the mesh. I want the single-thread path to go block by block instead: run each operator's rows up to the point where every row that touches the current block of cells is done, then finish those cells while they are still in cache. For that, pair_rows needs the column count (act.ncell) and has to record, per block of pair_block columns, the position just past the last row that touches a column in that block. A row is placed by its lower column, and c1 = -1 means the row has one entry. Blocks that no row touches still need a valid bound, so I take a running maximum of the bounds and set the last block's bound to size(). Rows still run in their original order, and each cell gets at most two contributions per operator, so the sums stay bit-identical. I leave the multithreaded path as it is, with one operator per thread, because it already gives the same result.

The existing test compares against the row-by-row sum for 1 and 2 threads, but its larger mesh of 20×18×16 has 5760 cells, which is less than one block of 8192. I enlarge it to 30×24×16, which is 11520 cells. Some cells are inactive, so I also assert that the active count n exceeds pair_block. That way the test really crosses a block boundary.